`intern_name` promises to return null when memory runs out, but today it can throw out of memory instead, and then the copy it just made is lost. It should report every allocation failure as null, and the pointers it hands out must stay valid.

Right now `intern_name` binary-searches a byte-ordered vector of `strdup` copies. When the text is new, it copies it and inserts the copy at the search position. A failed `strdup` already returns null. But `g_names.insert` can itself throw `bad_alloc`, which escapes past that check and leaks `copy`. Every insert also shifts the whole tail of the vector. I could wrap the vector insert in a try block and free the copy on failure. A `std::set<std::string>` is simpler: it owns the text, keeps it in byte order (`std::string` compares characters as unsigned, like `strcmp`), and its nodes never move. So `c_str()` on an element stays valid, since nothing changes a stored key. One try/catch around `insert(text)` then covers both the string copy and the node allocation, returning null. That needs `<set>` and `<new>`.

One edge case: the set is now destroyed with the other statics at exit. Anything that uses interned pointers from a static destructor probably needs a look. Tests should check that equal texts give the same pointer and different texts give different ones. They should also check that earlier pointers stay valid and unchanged after many insertions, including the empty string.